When the device library can't be loaded, zqctl prints only the panel's pop-up message. It doesn't say which file was refused and why (for example a version below the minimum), or which files were tried. The panel's start-up line does say this, and zqctl should print that line.

`list` also hides a unit that is active but refuses the connection. Its serial and version are shown as if all were well, and every later command on it simply fails. Such units should be flagged, both in the JSON and on stderr.

The help's exit-status footer is also out of date and should be corrected.

Right now the `Session` constructor gives `device::LoadDeviceLibrary` a single callback. That callback keeps the message-box text, and the text goes through `oneLine` into `Failure{kLibrary, ...}`. The message box gives the panel's general complaint. The panel's start-up line is more useful: it names the file refused with its version, or lists every file tried. So I'll pass a no-op for the message-box callback and take the start-up line from the loader's second callback instead. I'll keep `oneLine` as a guard so the error stays one line. The path that frees a library which loaded but failed its checks stays as it is.

The test covers both the missing-file case and a file of version 0.9. It should check that stderr is exactly "zqctl: " plus the panel's line. It should also check that stderr contains "version 0.9.0.0 is below 1" for the version case and "tried" for the missing-file case, so a vaguer message can't slip through.

For `list`, the scan connects, asks, and disconnects for each active unit, but it ignores what `unit.connect()` returns. I'll keep that result in a new `connects` field on `Listed`, defaulting to true. Inactive units are never connected, so their value means nothing. In the JSON I'll write `connects` as null for inactive units, the same way serial and software_version are null for them. A unit that refuses is still listed, because the panel lists it too. Dropping it would make `list` disagree with the panel.

The refusal itself should be reported on stderr as "unit <serial> (device <n>) did not take the connection". That message has to appear in both JSON and table mode. The JSON branch currently returns early, so I'll move its `return kOk` to after the warning loop. That keeps stdout pure JSON and puts the warning on stderr in both modes. I'm not changing the exit status: listing still succeeded. A test should fake a unit whose connect fails, then check four things: `connects` is false in the JSON, it is null for inactive units, the stderr line is present, and the exit code is 0.

Finally, the footer in `Run` is behind the code. Status 5 is probably also used when the unit's state forbids a change, and the stop handlers installed by `installStopHandlers` probably exit with 130 or 143 on SIGINT or SIGTERM. I'll add both to the footer. I still need to check these values against the actual exit paths and the zqctl(1) page so the two stay in sync.